When the copier writes a batch of rows, every batch costs two round trips to the destination: one to ask whether each row is already there, and one to write. Copying a title's own tables, where almost every row is new, pays for that first question again and again for nothing. Only tables that keep turning out all-new should go faster, in one round trip per batch. A table that has ever had a row found should keep the careful path. A wrong guess must still leave the destination exactly as the careful path would.

Today `Send` writes the handled rows with `Write(rows, Foretell(rows))`. `Foretell` gathers every handled row's probe and runs them in one `RunBatch`. `Write` then builds the second batch. A row foretold as missing gets its insert followed by its probe. Once a row of the batch has been inserted, each later row is also led by its probe again, because the first answers no longer describe the destination. `Write` returns false when a row meets something other than what was foretold, the batch is undone, `Capacity` is halved, and the handled rows are replayed. So every batch costs two round trips even when the probes only confirm what the previous batches already showed.

The need is to skip the first round trip where it almost certainly tells us nothing. A dictionary table pulled in by a title often has rows already in the destination. A title's own tables usually do not. I will track per table how many handled rows in a row came out inserted (`NewInARow`), and which tables ever had a row found (`FoundSome`). A batch is foreseen as new only if every handled row's table has never had a row found and has a run of at least `ForeseenAfter`, which I set to 16. That makes a dictionary rarely qualify, while a title's own tables qualify almost at once. Once a table has had a row found it stays in `FoundSome` and is never foreseen again.

For the fast path I would rather reuse `Write` than write a second writer. I hand it empty `TRowSet`s, one per handled row, so every row reads as not found. The catch is the first row: normally it is not led by a probe, since the foretold answer covers it. Here nothing was foretold, so I add a `leadEveryRow` flag that makes every row, the first included, carry its probe. Those probes are what prove the foresight. If one finds a row, `Write` returns false as it already does on any surprise, and the batch is undone. Then `WriteHandledRows` clears the runs of those tables and falls back to `Write(rows, Foretell(rows))`. A wrong guess therefore costs one undone batch plus the usual two trips. The keys that the undone inserts drew from sequences stay unused, and I will say so in the header comment.

Bookkeeping sits in `Send` after the write. On success, `NoteOutcomes` increments the run for each inserted handled row. For each found one it marks the table in `FoundSome` and drops its run. On failure, `ForgetNewRuns` drops the runs of the batch's tables, so they must earn the foresight again after a replay. `ForgetNewRuns` clears every row's table, handled or not, which is harmless. The `ERunEnding` and `EDatabaseInUse` catches and the capacity doubling and halving keep their current shape.

Edge cases: `ForeseenNew` only matters when there is a handled row, because `WriteHandledRows` is called only under `anyHandled`. A mixed batch with one young table takes the foretold path for everyone. The default argument on `Write` keeps other callers unchanged. The header needs `QHash`, the two new members and the declarations. The header's opening comment should also describe the foreseen path.

A test should pin down several things. After 16 consecutive inserted rows of a fresh table, its next batch goes in a single `RunBatch`. A table with any found row never takes that path. A batch foreseen as new that meets an existing row ends correctly written through the foretold path, and the run of its tables restarts from zero. A batch mixing a qualified and an unqualified table still costs two round trips.